When a remote client sends a large burst of requests in one write, for example a few hundred kilobytes of PING requests, the console reads everything available at once and parses it into a list of requests before answering any of them. Its memory grows with whatever a client manages to push, and other clients wait while the whole batch is handled. Each request should still be answered in order, other clients should keep being served, and the console's memory should stay bounded no matter how fast one client writes.

Today onReadyRead calls readAll on the client socket and feeds the entire result to the HubBlockReader, which fills a QList<HubBlock> with every complete block. Only then does it loop over the list, calling handle on each. It stops early if the client turns dead, and afterwards it marks the client dead when the reader reported a broken limit. Memory therefore scales with the bytes one read returns, and Qt's socket read buffer is unbounded by default. A flood becomes kernel buffer, then QTcpSocket buffer, then a parsed list, all inside this process.

I want the backlog to stay in the sender's TCP window. So I cap the socket's read buffer with setReadBufferSize and read in small chunks into a per-client inbox. The reader needs to stop after one block and say how many bytes it consumed. I give feed a maximum block count of 1 and a taken out-parameter. That signature change in HubBlockReader has to be made too, and any other callers of feed need a look. The loop takes one block, removes the consumed bytes from the inbox, handles it, and marks the client dead on a broken status. A block completed before the broken limit is still answered, as before. It tops up the inbox only when it is empty and stops when the socket yields nothing. Partial blocks stay in the reader's own state, since taken covers them.

The test floods about 300 kB of "PING:\n\n" in one write and expects an ACK for every one. A second client must get its ACK, and resident memory must grow by less than 32 MB. The operator path must still route afterwards.